Several views each carry their own private copy of the same small helpers: a plain-text label with a given font size and colour, a centred loading spinner, and the few lines that paint a widget with the page background colour. The user page has one label copy, builds its own loading spinner by hand, and sets its own background palette; other pages repeat the same code with small differences. These copies can drift apart over time. I want the user page to use shared versions, with no visible change in how it looks or behaves.

The user page has a file-local `textLabel(text, size, colour, parent)` in its anonymous namespace. It makes a `QLabel`, forces `Qt::PlainText`, sets `Theme::font(size)` and applies the colour through `popup_parts::setTextColor`. It is used for the row captions, `m_name`, `m_uid`, the auto-renew caption and `m_latest`. The constructor also sets `setAutoFillBackground(true)` and copies the palette with `QPalette::Window` set to `Theme::pageBackground`. It builds the loading state inline as a widget with a `QVBoxLayout` holding a stretch, a `popup_parts::Spinner` aligned centre, and another stretch.

The same three patterns show up elsewhere. The channel view has a `centredSpinner` member and two copies of the palette fill. The tab bar and the overlay each have a local `plainLabel`. The search box has a `heading` that is the same thing fixed at size 18 and white. Each copy is a few lines, but together they are the reason styling can drift. Some set the colour with `setTextColor` and some edit the palette inline. The overlay's copy sets the text after setting the font rather than in the constructor. So I am moving them into shared places. `plainLabel` and `centredSpinner` go into `popup_parts`, since the label already relies on `setTextColor` and the spinner on `Spinner`, both of which live there. The background fill goes into its own small `page_background` header as `fillPageBackground`, because it is not popup-specific. On this page, `textLabel` is removed and every call site switches to `popup_parts::plainLabel` with the same size, colour and parent. `imageLabel` stays local because nothing else shares it. The constructor calls `fillPageBackground(this)` and adds `popup_parts::centredSpinner(this)` as the first page of `m_stack`.

I also considered keeping `textLabel` as a thin wrapper that forwards to the shared helper. That would keep the call sites short, but it leaves a second name for the same thing, which is what this work is meant to remove. A full qualification at each call is clearer.

The loading widget needs care. The hand-built version surrounds the spinner with two stretches. The shared `centredSpinner` has a single item with `Qt::AlignCenter` in a vertical layout, so the spinner should probably still sit in the middle both vertically and horizontally. The shared holder does use the layout's default margins, as the channel view's version always did. That small difference is worth a visual check on the user page. For labels, the shared helper passes the text in the `QLabel` constructor and then sets plain text format, font and colour, which matches what `textLabel` did. Empty strings for `m_name` and `m_uid`, which are filled later, behave as before. The object names, the size policy on `m_name`, and its minimum width are set on the returned label exactly as now. `fillPageBackground` must do exactly what the three palette lines did, so the page does not lose its fill.

Beyond this page, the channel view drops its own `centredSpinner` and palette blocks, and the search views and overlay drop their local label helpers. The header for `popup_parts` needs the two new declarations, and its source file needs a `QVBoxLayout` include. The declaration of `ChannelView::centredSpinner` in its header also needs removing, which I still need to check.

A test should pin down that the user page's background role is `Theme::pageBackground` with auto-fill on. It should check that the first page of the stack contains a `popup_parts::Spinner`. It should confirm that `userName`, `userUid` and `latestVersionText` are `QLabel`s in plain-text format with the expected font size and `WindowText` colour, for example secondary text for the UID and the latest-version note.